The Win32 sources and their tests hand lambdas to Win32 APIs where a CALLBACK function pointer is expected: the thread timer that answers a message box, and the resource enumeration that finds the program's icon. A captureless lambda converts only to a default-convention pointer on some compilers, so 32-bit Windows builds that use those compilers can fail to compile. The code should build for every supported target. The modal-runs test file should also cover only modal runs. It should confirm that a dialog which ends or fails during initialisation returns the right result, is never shown and is destroyed once.

Today the message-box test passes a captureless lambda straight to SetTimer as the TIMERPROC. Because the lambda has no captures, it reaches its state through two function-local statics, shownText and shownOwner. ProgramIcon does the same with EnumResourceNamesW: the lambda copies the first icon-group name into the LONG_PTR it is handed and returns FALSE to stop the enumeration. Both rely on the compiler turning the lambda into a pointer with the CALLBACK calling convention. On 64-bit Windows there is one convention, so that always works. On 32-bit x86 CALLBACK means stdcall. MSVC supplies conversions for each convention, but GCC and Clang probably give only the default one, and then the call does not compile.

The fix that works everywhere is a named free function declared CALLBACK. For the icon it is KeepFirstName, with the same body as the lambda. In the test it is AnswerMessageBox. Its state can no longer live in statics local to the test body, so I move it to namespace scope as g_shownText and g_shownOwner. This keeps the behaviour: find the "#32770" box titled "Port – Fehler", read control 0xFFFF, record the owner, kill the timer using the id it receives, and post IDOK. Wrapping the lambda in a cast would not help, because a cast cannot change the calling convention of the conversion.

This file also holds the Win32Autopilot test. That test covers presses, the window picture and the control-text listing, which is not modal-run behaviour, and it pulls in the autopilot header plus cstring, filesystem, fstream and iterator. I take it out of this file and trim the header comment and includes to match. I still need to check that its coverage lives somewhere suitable, probably in a test file next to the autopilot. The only new include needed here is stdexcept, for runtime_error. std::function and vector probably come through win32_test_support.h already, but I should confirm that.

The gap I want to close is a dialog that never reaches the screen. I run two cases, each on a fresh Win32Platform and RecordingDialog. In the first, the init handler calls EndDialog(kIdOk) and DoModal should return kIdOk. In the second, the init handler throws "no port" and DoModal should return kIdCancel. In both, the platform's onShown hook must not fire and destroys must be exactly 1. That count pins down two failure modes: leaking the window, and tearing it down twice when init ends it and the normal exit path runs again.

One detail is that the loop uses a structured binding. In C++17 a lambda cannot capture a structured binding directly, so the handler captures init = init by copy and then calls it with dlg. Each case sits inside its own iteration with its own PlatformScope, so nothing carries over between the throwing case and the ending case.

The tests should keep checking what the message-box test already checks: the box returns kIdOk, InMessageBox is false afterwards, the owner is the window's handle, and the text reads "List Full µ". They should also run the new initialisation cases. ProgramIcon has no direct test here. Its check is that a 32-bit build compiles, plus the existing fallback to IDI_APPLICATION when no icon group is found, which stays as it is. I should also search the rest of the Win32 code for any other lambda passed as a window, timer or enumeration callback.